The region mesher accepts regions that lie on top of one another, either partly or with one wholly inside another. The overlapping elements each add their stiffness, which silently gives wrong results. Overlapping regions should be refused with a message naming the two regions, just as cracked meshes already are.

Today the mesher merges nodes by position and refuses shared edges that are divided differently, as well as T-junctions. It never asks whether two regions cover the same area, so an overlap meshes without complaint and doubles the stiffness there. I mean to test convex quads with a separating-axis check over the sides of both regions, using the existing tolerance. That way regions that only touch along a side or at a corner do not count as overlapping. I will not compare every pair of regions, because the header promises work that grows with points rather than with the square of the region count. Instead I bin bounding boxes into cells about the size of an average region. A region that spans very many cells gets compared with every other region.

The message should name the first overlapping pair in region order, counted from 1. The tests in refusesRegions_data have to pin down that order. One case puts a disjoint region between two overlapping ones and expects "Regions 1 and 3 overlap". Another puts a small square entirely inside a large one, where no edge of either crosses the other; it expects "Regions 1 and 2 overlap". The header comment needs a note that overlaps are refused. The timing notes probably need measuring again.